The Scala file-format namespace is spelled `scala` in lowercase, which breaks the project's convention of capitalised namespace names. It should read `Scala` everywhere: the header, the parser, the engine, the processor, the tests and the fuzzers. The build has to keep compiling, and every check has to keep behaving exactly as before.

The Scala helpers (`parseScl`, `parseKbm`, `parsePitchLine`, `formatFixed`, `buildSclText`, `buildKbmText`, `maxScaleDegrees`, `maxMapSize`) live in a namespace declared as `scala` in both the header and the implementation file. Callers reach them through that lowercase qualifier. That includes `TuningEngine::installScale`, which refuses more than `maxScaleDegrees + 1` cents, and `TindralAudioProcessor::setCustomState`, which refuses an oversized interval array. I am renaming the namespace itself rather than adding a `Scala` alias, because an alias would leave two spellings alive and the inconsistency would persist.

Every qualified use has to change at once or the build breaks. That covers the processor test, the Scala parsing tests and both fuzzers. Somewhere else may still spell it `scala`; I'll grep to be sure. While I'm in the processor file, the lambdas in `BellSynthesiser::findVoiceToSteal` name their parameter `v`, shadowing the outer `auto* v`. I'll rename that parameter to `candidate`. No behaviour changes, so the existing test that a custom scale larger than `maxScaleDegrees + 1` is refused, and one of exactly that size is accepted, just needs to pass with the new qualifier.